When a reader exchange fails, the error that gets thrown carries nothing, so a front end can only report that something went wrong. Users and support cannot tell which command failed. They also cannot tell whether the reader stayed silent, sent back garbage, refused with a status, answered with the wrong size, or whether the port was lost or held by another program. The error should say which of these happened, with the relevant details and a plain one-line description. A longer procedure such as a firmware upgrade should be able to add which step it was on.

Today the error class is empty and is caught by type alone. Transact sends the request up to kTransactAttempts times and then throws it bare. TransactStatus throws the same bare error in two cases: the reply was not exactly one byte, or the status byte was non-zero. Every failure path therefore collapses into one indistinguishable signal. All the information is available where the throw happens: the command byte, the attempt count, the status, the received size, and whether the port is still open. Nothing is kept.

I want the error to carry a kind, the command, and only the details that kind needs. Named factory functions, one per kind, keep each throw site readable and stop callers from filling in fields that don't apply. The text is built once in the constructor and rebuilt by During, which records the procedure step. what() can then return a stable c_str. The class is still thrown and caught by value with no base class, so existing catch sites keep working.

Telling silence apart from garbage needs support in the receiver. ReceiveFrame should note whether anything came back at all, and Transact should remember that across attempts. Once the attempts run out, a closed port should be checked first, and a short write takes priority over a plain closed port. A payload larger than kMaxRequestPayload makes Transact return 0 silently, so TransactStatus has to reject it up front as a request that is too long. A held port has no command, so that error uses 0 as its command and carries the port number, the device, and a PortHolder from the serial services.

The message needs a readable command name, so the command constants move to a shared protocol header with a name lookup. Other callers of these constants probably need a look. Tests should pin down each kind's message text, including singular versus plural attempts. They should also check three exchange outcomes. A reader that never answers gives NoReply with the attempt count. Stray bytes on every attempt give InvalidFrame. A status of 1 gives Refused.